The dedup tool can only clean duplicates within its inputs. Users often also need to hold a list against others: drop lines that already appear in a "used" or "bounced" file, or keep only lines that another file also holds. Today that means a separate tool that ignores our matching rules, such as -i and --trim, and our handling of UTF-16 and CRLF. The wanted outcome is repeatable options, --except LIST and --intersect LIST. Each list should be decoded on its own and matched under the inputs' rule, and "-" should be accepted as standard input. The help text should explain this, and --stats should report per list how many distinct lines it removed or kept.

ParseArguments today knows nothing of other lists. It collects inputs, --removed, --line-ends and the rest into choices, and it refuses more than one "-" among result.files. I want two options that both take a file name. --except and --intersect differ only in which way the match cuts, so one branch can handle both. It reads the value with TakeValue, rejects an empty name with a usage error, and pushes an OtherList entry onto choices.lists. That entry holds the path and an intersect flag. Keeping a single ordered vector, rather than two separate ones, keeps the order the lists were given in. That order matters because StatsText walks the lists by index against stats.lists.

Standard input needs care. A list may be "-", and standard input can be read only once. So the existing count of "-" among the files has to include lists whose path is "-", and the "named once" error covers both cases. There is a subtler case as well. With several inputs and no --union, each input gets its own run, and each run probably reads the lists again. A "-" list would then be drained after the first run. I reject that combination with a message that points to --union, rather than buffering standard input, which would fight the memory budget.

Other parts change too. The help text gets an "Other lists" section. It says each list is only read, is decoded by its own mark and line ends, and is matched under the same rule as the inputs. It also says a list's lines never count as copies, that order, the copy written and the counts come from the inputs, and that "-" reads standard input once in all. The --stats description gains a line about per-list counts. StatsText takes the lists and prints a "removed by except" or "kept by intersect" line for each one, and CliMain passes choices.lists to it. Reason lets an OutOfMemory outcome that carries a specific budget message show that message, instead of the generic "out of memory".

Tests should pin down the following. A UTF-16 LE list with CRLF and a UTF-8 list under -i give the expected output and per-list counts in both C and zh_CN. An intersect list read from standard input works. Using "-" both as a list and as an input exits with status 2. A list too large for --memory reports the budget reason.